Dialogs and windows opened from the launcher don't reliably appear over it. A window opened from the launcher's menu, for example, can land elsewhere or end up owned by the wrong window, because whatever happens to be active at that moment is taken as the owner. Every prompt, warning, input box, pick list and file dialog should open owned by the launcher and centred over it, kept within the screen.

Right now the warning dialog, like the file-transfer dialog and the file pickers, takes QApplication::activeWindow() as its parent. When an item fires from the launcher's popup menu, the active window at that moment is probably the menu, not the launcher, so the owner and the position come out wrong. The other dialogs are built with no parent at all. Before Run can show this dialog, I want to build it with no parent, finish Setup, and then put the owned-window guard from the shared window_placement header around it. That guard picks the owner and centres the dialog on it, the same way the input box, message list, pick form and ExecModal will. Setup has to call fitHeight so the size is final before the dialog is placed. Otherwise it gets centred at one height and then grows.

The remaining problem is fitHeight. It can still resize a dialog that is already on screen, for instance when showEvent runs. A resize keeps the top edge where it is, so the window drifts away from centre. If the window has already been moved (WA_Moved) and its height really changes, I shift y by half the difference so the centre stays put. A window that hasn't been positioned yet stays where it is. The launcher test should open two windows, one by a click and one from the open menu. For both it should check that the owner is the launcher, that the frame equals CentredRect over the launcher's frame, and that the frame lies inside the screen's available area.